When the online upgrade downloads a package, every readyRead currently copies the buffered network data with readAll(), and readAll() also has to grow its result buffer as it goes. For large packages this wastes memory and CPU. The slot and the finish handler also each carry their own copy of the "write to file" logic. The download path should move data into the file with less copying. A failed write should be logged once and should not flood the log. What is saved on disk must stay exactly the same.

Right now slotNetReplyReadyRead calls m_pReply->readAll() and writes the result to m_pFile. slotNetReplyFinished repeats the same steps for whatever is left over when the reply has no error. readAll() copies the buffered data and grows its result as it reads, so each chunk costs extra allocations. If I call read() with exactly bytesAvailable(), the network layer can hand over its internal block without a copy when it holds a single block, and otherwise copies once into a block of the right size. I'll put this in a private helper, appendReplyData(), declared in the header, and call it from both places so the logic lives in one spot. It loops while bytesAvailable() is positive, and it breaks if read() returns an empty array so it can't spin forever.

After a write fails, the loop keeps reading and throwing data away instead of leaving it buffered in the reply. It logs qCritical only while m_bDownloadOk is still true, so a broken disk produces one message instead of one per chunk. The finish path now relies on the helper's own loop in place of the explicit bytesAvailable() > 0 check. Its NoError guard, the flush and the close stay the same. A test should check that the downloaded file is byte-identical across many readyRead chunks. It should also check that a write failure sets m_bDownloadOk to false and logs only once.